The start-up benchmark reports only wall-clock time from process start to the first frame, next to the same figure for a bare window. Wall-clock time swings with whatever else the machine is doing, so a noisy host can make start-up look slower or faster than it really is. I want the benchmark to also report how much CPU time the program spent, across all its threads, until its first frame, shown against the bare window and as a ratio. This gives a start-up figure that is less sensitive to other load. It is informational only and has no pass/fail goal.

Today `Bench::firstFrame` runs the executable with `frameEnv(true)` and scans its output for a line of three words: "first-frame", a timestamp in ns and a resident size. It returns the elapsed ms since `run.startedNs` and the memory in MB through two out-pointers. `startup()` alternates program and bare window for `runs` rounds plus one warm-up round. It feeds the ms into `startProgram`/`startBare` and the MB into `rssProgram`/`rssBare`. `memory()` calls the same helper only to get a bare-window RSS and throws away the ms.

To get CPU time I need the child to report it on the same line as the first frame, because that is the only moment we sample it. I'm assuming the instrumented side, probably whatever emits "first-frame" under that environment, gets changed to append a fourth word: the CPU time of all threads, in microseconds. I still need to check that side and match the unit. Dividing by 1000 gives ms here. The parser must then require exactly four words. An old three-word line will no longer match and will count as "no first frame". That is acceptable only if both sides change together, so I'll confirm that.

A third out-pointer would make the signature clumsy, and `memory()` would have to declare a dummy for it too. Instead I'm grouping the three values into a small `Frame` struct with zeroed defaults and passing one pointer. Both callers become simpler. `memory()` declares a `Frame` and reads `.mb`. `startup()` reads all three fields. Default zeros keep the struct well defined even when the helper returns false, although callers only read it on success.

In `startup()` I'm adding `cpuProgram` and `cpuBare` samples next to the existing ones. They fill at the same point, after the warm-up round is skipped and only on a shown frame, so every sample set stays aligned by run. On a failure the existing path adds a failure to the start sample and marks the side dead. I'm not adding failures to the CPU samples. Their count can then be lower, but the row still reports text and a ratio. I'll check that `ratioText` copes with empty samples in the all-dead case the same way it does for start times.

The new row goes right after the wall-clock row. It carries program ms, bare ms with the " bare window" suffix, and the ratio. There is no goal string, and it uses `Met::NoGoal`, because I don't yet know what ratio is reasonable and don't want to fail runs on an untested figure. The label states why the figure exists, so readers know to trust it over wall time on a loaded host.

To test this, the parser should accept a four-word line and convert the units correctly: the timestamp minus the start, divided by 1e6, and CPU µs divided by 1000. It should reject a line with the wrong word count. The report should contain the new row with matching program and bare sample counts when nothing fails.